The runner's unit tests include a time-out case that starts a shell which sleeps, waits a full second for the runner to give up, and then polls `/proc/<pid>/stat` for up to about two seconds until the child shows as a zombie. This makes the suite slower and ties it to Linux process-state details. The kill at the time-out is probably already checked end to end in tests/sandbox/test_add_mxv.py. The unit file should keep only what it alone covers (descriptors, and signalled or stopped children), and its header comment should say where the time-out is covered.

The file runs child processes through `run_sh`, a wrapper that takes a script and a time-out that defaults to 5000 ms. One test, `SilentChildIsKilledAtTheTimeOut`, runs `echo $$; exec sleep 30` with a 1000 ms limit. It times the call with `clock_gettime`, checks that `rc` is -1, that `err` is `ETIMEDOUT`, that `detail` is `RUN_DETAIL_FAILED` and that `status` is -1. It then polls the `process_state` helper, which parses the state field out of `/proc/<pid>/stat`, up to 100 times at 20 ms until it reads 'Z', and finally reaps the child itself.

The cost is built in. The test cannot take less than the time-out, and the zombie check depends on procfs and its stat format. Lowering the time-out would shave some time but keep the procfs dependency and make timing noise more likely. Swapping the `/proc` poll for a `waitpid` with `WNOHANG` would still cost the same second and would mix two claims in one check: that the runner killed the child, and that it did not wait for it. Since I expect the sandbox test to cover the time-out kill already, the simpler step is to drop this unit test and leave that behaviour to the end-to-end test. I still need to confirm that the Python test actually checks the kill and the `ETIMEDOUT` outcome before relying on it.

Once the test is gone, `process_state` has no callers and `<time.h>` is only needed for `clock_gettime`, so both go. The header comment changes to list only descriptors and signalled or stopped children as covered here, and adds the time-out kill to what the sandbox test shows. `SignalledAndStoppedChildrenFail` keeps its closing `kill(pid, SIGKILL)` and `waitpid`, so it still cleans up the child it leaves behind.

No new test is needed in this file. The descriptor test and the signalled-or-stopped test stay as they are. What must remain pinned down, probably in the sandbox test, is that a silent child is killed at the limit and reported as a time-out rather than an ordinary exit.